The grid presentation tests have accumulated cases that overlap or check inputs the code does not meet in practice. They make the suites longer and slower to read. I want them trimmed to a lean set that still covers the title-resolution rules that matter.

Today `TheFirstNonBlankSourceTitlesEachCell` is table-driven. One of its rows puts cached "Secret"/"Mail" titles on index 1, marks that index obscured, and expects the fallback titles "Space 1" and "Space 02". A separate `NoCellsNoTitles` test sets `cellCount` to -4 and expects an empty result. I plan to drop both. The negative count is an odd input that probably never arises. The obscured row probably repeats a rule that is better pinned wherever obscured indices are decided, though I still need to confirm that coverage exists before relying on it. I could fold the empty case into the table, but an extra row only adds noise.

The remaining rows still pin the main ordering of sources. The draft/editor case and slot names winning even on a placeholder both stay, and the loop that reports by `c.name` does not change. This trimming matches the pass I'm making over the neighbouring suites. There, the standalone metric-event formatting test gets folded into the tracer test that now also checks `emit`, and redundant fixture assertions go. After that, the whole suite still has to build and pass.